Start-up is slower than it needs to be. When the display is initialised, finding the font for the frames' texts reads fontconfig's configuration and caches and then opens the font. That is a good part of the start-up time, and all of it runs before anything else can go on. The font should be looked for while the window is being set up, so that start-up finishes sooner. The outcome must not change: the same one-line diagnostic when no font loads, and the window still runs on without texts.

Today the DisplayBackend constructor only stores loadFont_ and diagnostics_ and builds the desktop and window. The font loader runs inside InitDisplay, on the first call where text_ is still empty, fontError_ is empty and a loader exists. So all the fontconfig work sits on the critical path, although none of it depends on the window. My plan is to start the loader on a platform::Thread from the constructor. It writes its result into two new members, loadedFont_ and loadError_. InitDisplay then joins the thread and moves both values into text_ and fontError_. I leave the existing fallback message and the diagnostics line in InitDisplay unchanged. A future or async would also work, but the project already has a thread wrapper.

Edge cases. A loader that throws must not kill the program from inside the thread, so I catch std::exception, reset loadedFont_ and turn what() into an error message. When loadFont_ is empty, no thread starts, and InitDisplay skips the join because of its existing guard. The header needs the new members, declared before fontThread_, so they are constructed before the thread starts writing to them. The default loader changes to CreateSharingFontconfig. Its comments have to say that the backend must be made after QApplication, since QApplication sets the locale that fontconfig reads. I still need to check what platform::Thread's destructor does when InitDisplay never ran and the thread was never joined.

Tests should pin down three things: a failing loader still produces exactly one diagnostic, a throwing loader produces its message, and a successful loader yields text_.